SettingsLabel decides where its text wraps by running its own text layout, separate from the shared wrapped-text code used elsewhere. The two can disagree on where a line breaks, so a settings label may wrap differently from the same text drawn by the shared code, or break where the drawn text does not need it. Settings labels should wrap exactly as the shared wrapped text does at the same width, font size, weight and design. They should keep their behaviour of capping the line count and eliding the last line.

Today SettingsLabel::linesFor builds its own QTextLayout. It uses a font oversampled by kOversample, sets the pixel size to points_ times that factor, and divides the width by the resulting scale. It wraps at word boundaries or anywhere, then reads textStart and textLength from each line. This copies what KelvFont and the wrapped-text code do, and that is fragile. If the shared layout changes, for example its oversampling, wrap mode or spacing, this label keeps its own rules and quietly disagrees about where lines break.

I want the shared code to say where each line falls so that this widget stops laying text out itself. KelvWrappedText already lays text out through laidOut for height and draw. I'll expose the line boundaries from that same layout as start and length pairs, with the spaces at each break included, and return nothing for an empty text or for a non-positive point size. With only spans coming back, linesFor can keep its own post-processing unchanged: it still takes each span's slice of the text, removes line separators and strips trailing spaces, and when maximumLines_ is reached it joins everything from that span's start, trims it and elides it to the width. Getting drawn lines from the shared code instead would lose the text offsets that the elision step needs. The local constant and the QTextLayout include can then go.

One edge to keep in mind is the width. The old code clamped it to at least 1, and whether laidOut guards against a zero width probably needs checking. The test should pin down that the spans cover the text in order and without gaps, one per drawn line, each with a positive length and ending at the text's size, and that an empty string gives no spans.